When a BUTTON form control inside a grid cell's markup is clicked, it does not look pressed while the mouse is held down. The button should be drawn pressed for as long as it is held, and it should do so whatever horizontal or vertical alignment the cell uses.

PaintMarkup measures the markup and offsets r: by half or all of the spare height for the vertical alignment, and the same with the width for the horizontal alignment. It then calls Markup with no mouse position and no button state, so a held button can never be drawn pressed. Markup now takes a mouse point and a buttonDown flag. The cell's look carries HeldButtonAt, which is the press point measured from the top-left of the markup's layout, with (-1, -1) meaning none. DrawGridCell fills it only for the held control cell. PressFormControl records it by subtracting r.Left and r.Top.

I add the point to r only after the alignment offsets are applied, so the button that was hit is found again wherever centring or right alignment put it. I don't pass absolute coordinates, because those would break when the alignment shifts the layout. When X is negative, the mouse stays (-1, -1) and buttonDown stays false, so unheld cells paint as before. A test should hold a button in a centred cell and a right-aligned cell, check that only that button draws pressed, and check that it draws normally again after release.